Checking a volume runs silently from start to finish. The caller cannot see how far along it is and cannot cancel it. On a large volume, reading every sample and walking every bank takes a while, and the upcoming check dialog needs to show progress and offer a working Cancel. The wanted outcome is that a check reports its progress through each phase and stops promptly when asked to. A stopped report should also say that it was stopped.

Right now Checker::Run scans samples through ScanSampleFiles, walks banks on a small thread pool, scans used samples again, and then reports files and sounds. At no point does it call back out. I plan to give CheckOptions a progress callback that receives the step name, steps done and the total. Returning false asks the check to stop. Both the sample scan and the bank walk run on several threads, so all reporting goes through a single Stepped method that holds a mutex. It resets the count when the phase name changes and sets report_.stopped once the caller declines. ScanSampleFiles gets a per-file callback plus an atomic flag so that its workers quit. WalkBanks breaks out of its loop when Stepped returns false. Run returns early after each phase if the report is stopped, which leaves the banks empty. I am not adding cancellation checks inside WalkBank itself, because the granularity of one file or one bank is enough.

The test should pin down three things. Each phase reaches done == total with the right totals for a known volume: "Reading samples" with 4 and "Checking banks" with 3. A callback that refuses straight away is called exactly once. The resulting report is marked stopped and has no banks.